The PNG tests and the transform/TIFF tests each run their own script to read pictures back through Python's imaging library. Their error text and header parsing differ. Both suites should use one shared reader, so a fix or a new reader option only has to be made once.

Today the TIFF/transform judge helpers declare PilPicture and PilDump. PilDump runs pil_dump.py and parses a header line of mode, width, height and frame count, followed by the raw bytes. Separately, ReadWithPil in the outside-tools code runs read_png.py and repeats the same header-then-bytes parsing, reading mode, width and height. Because the generic helper lives in the judge file, the PNG side cannot reach it, and the same code exists twice.

I plan to move the PilPicture struct and PilDump into OutsideTools.h and its source file. The judge header already includes OutsideTools.h, so its callers keep compiling. ReadWithPil will then call PilDump(path) and move picture.bytes into result.rgba with std::move, which needs the utility header. Its errors then carry PilDump's "PIL could not read" text, which cuts long output to its last 600 characters. The existing check that rgba holds width times height times 4 bytes stays, since the two scripts may not print the same format. I am also dropping the unused ReadWholeFile helper and the iterator include it needed, though I should confirm nothing else calls it. A test should check that ReadWithPil still reads a plain RGBA PNG correctly.